The editor window tests reach straight into TSendMessageForm's widget members: RichEdit1, SpeedButton1, HeaderGroup, CollapsedLabel, ComboBox2, Edit2 and others. The setup dialog tests do the same with TSetupForm. Because of this, those pointers cannot move out of the public surface or be renamed without breaking the tests, even though the tests only need to find the widget and drive it. The wanted outcome is that tests find these widgets by a stable name through Qt's own lookup. The forms' internals can then change freely, while the existing test scenarios keep checking the same behaviour.

Today BuildWidgets creates every header and body widget as a bare member pointer with no Qt object name. The only way to reach them from outside is to dereference the member. The editor tests do exactly that: they check e->RichEdit1->isReadOnly(), send focus and key events to e->ComboBox2 and e->Edit2, and read e->CollapsedLabel->text(). That ties the test file to the class layout. It also keeps members exposed that the rest of the program probably has no need to touch.

The cleaner hook is QObject::objectName plus findChild. If each widget a test touches carries a name, a small test helper can look it up by type and name under the form. I am assuming that helper lives in the test support code and does a findChild, and that it fails the test when the result is null. I reuse the member identifier as the object name, such as "RichEdit1", "ComboBox2" and "SpinEdit1". The test code then reads the same as before, and nobody has to invent a second vocabulary. The other way would be to add public accessors or friend the test fixture. Accessors still couple the tests to the class and grow the header. Friendship defeats the point. The SetupForm side also moves toward small methods such as SetPair, What and With on TChangeForm where real behaviour is involved. Object names are for places where the test just drives a widget.

I name only the widgets a test actually looks up, not every control. These are Edit2, ComboBox2, ToButton, Edit3, ComboEdit1, DestButton, Button1, SpeedButton1, HeaderGroup, CollapsedLabel, RichEdit1 and SpinEdit1. Button2, Button3, SpeedButton2 and SubjectFileButton stay unnamed for now. HeaderGroup is an alias: it is assigned from the local header widget. So the name has to go on HeaderGroup after that assignment, and it lands on the same QWidget that parents the header fields. That is harmless, because findChild searches recursively and the header is a child of the form.

Names must be unique among the form's descendants for a given type. Otherwise findChild returns whichever one it hits first. Within TSendMessageForm the member names are already unique, so reusing them is fine. TSetupForm reuses names such as "Edit2", "Button1" and "SpeedButton1", but each form is searched independently, so the overlap does not matter. RichEdit1 is a TBodyEdit. The test looks it up as QPlainTextEdit, so I should confirm that TBodyEdit derives from QPlainTextEdit. If it does not, the lookup returns null. I also need to check that the collapsed-row widgets parented to CollapsedGroup end up under the form, since CollapsedGroup is created with the form as its parent.

The test files change mechanically. Each e->X-> becomes Child<Type>(*e, "X")->, with the Child.h include and a using declaration added. Some repeated lookups could be cached in a local, but the direct form keeps each assertion readable. The SetupForm builders get the same naming for the controls its tests touch.

The tests should keep pinning the existing behaviour through names. The preview follows the header until editing starts, and the body is then editable with the caret at the offset. The collapse button is visible, and collapsing hides HeaderGroup while CollapsedLabel shows the "from -> to : subject" summary. Focus-out on ComboBox2 expands the destination address to "2:5020/1", and Return in Edit2 on a robot name routes to the boss node "2:5020/120". Missing names must make the lookup fail loudly rather than dereference null.